Many places each carry their own copy of the code that counts or cuts UTF-8 text by characters rather than bytes, including the settings reader that caps values at 999 characters. Behaviour should be the same everywhere and fixed in one place, without changing what users get.

Today ReadString takes the stored value, or the default when the key is absent. It walks the bytes and counts every byte that is not a continuation byte (top bits other than 10). When it reaches a new lead byte after MaxValueChars characters, it stops there and resizes. This matches the CutChars copies elsewhere: a trailing sequence is never split, and stray continuation bytes stay attached to the character before them. I am replacing this loop with the shared Utf8Text::Cut, so the cutting rule lives in one place alongside the counting and character-length helpers the other call sites need.

The result is still assigned to out, and the function still returns whether out is non-empty. Because cutting happens after the default is chosen, a long default is cut too. Cut has to keep exactly these semantics. That needs a careful look for the LastFM path, which used a lead-byte-length walk and may behave differently on malformed input. Tests should pin these cases: empty input, exactly 999 multibyte characters kept whole, 1000 cut to 999 at a boundary, and a trailing continuation byte that is not split off.